The archive library's public classes and structs carry no export marking today: ArchiveStorage and the records around it, the SQLite and Postgres storages, the dialect parser and vocabulary, the point writer, CSV, seeder, samples and application. That means the library can only be linked in statically. We want to build it as a shared library too, so that programs and tests linking it dynamically can use these types. This matters most where symbols are hidden unless marked, as on Windows DLLs.

Right now the storage header declares ArchiveFacts, ArchiveUserRecord, ArchiveLogonFailures, ArchiveDigitalSetRecord, ArchiveStoredValue and the abstract ArchiveStorage as plain types with no visibility marking. The same holds for every other public type of the archive library. In a shared build, the vtable, typeinfo and out-of-line members of ArchiveStorage would probably not be exported. Any consumer that derives from it, calls it through a pointer or catches its types across the boundary would then fail to link.

I'm going to use one export macro per library, VQ_ARCHIVE_EXPORT, defined in archive/ArchiveExport.h. I'll include it at the top of every public header and put it on each class or struct declaration. The alternative would be to export everything through linker flags, but that works against hidden visibility and is not portable to MSVC.

Marking whole classes does not cover the nested types, such as the ArchiveStorage write scope. It keeps both ArchiveStorage and its subclasses SqliteArchiveStorage and PostgresArchiveStorage consistent, because a derived exported class needs its base exported too. The small plain-data records get the macro as well, for uniformity and typeinfo. The header itself still needs to be written. It should switch between dllexport and dllimport, and a visibility attribute elsewhere, based on a define the build sets only while compiling the library, with an empty expansion for static builds. The build files need that define and a shared option.

A test should build the library shared and link a consumer that subclasses ArchiveStorage and uses SqliteArchiveStorage, to confirm the symbols resolve. The static build should also keep working unchanged.